If the main window's settings hold a place or calculation that is out of range, the schedule page still writes a full timetable. This can happen with a latitude of 200 imported from a settings file. The timetable is nonsense, and it replaces any file already at that path. The main window shows no times for such settings. The schedule export should do the same: refuse, write nothing, leave an existing file untouched, and report a clear reason.

WriteScheduleInSteps already refuses bad date ranges, using the same checks WriteSchedule makes. It never looks at the place or calculation, so a latitude of 200 goes straight into the calculation and the output replaces the target file. The main window has a check it runs before showing any times. I'd rather reuse that check than invent separate bounds for the schedule. I'll add ScheduleSettingsUsable, declared in the page header, which calls UsableForCalculation on PlaceOnDate(request.calc, request.zone, DateOf(request.first)). When the zone follows the system, the first day's zone stands in for the stored one, as the main window does. WriteScheduleInSteps calls it first, before the range check and before any temporary file exists. On failure it returns an error built from a new language line, kLineScheduleSettingsUnusable, which is 230. The page can also call ScheduleSettingsUsable up front if it wants to grey out or warn.

The test builds a SchedulePageModel over 19–22 June 2024 with CSV output. It sets a latitude of "200" and pre-writes "old timetable" to the target file. It should pin down four things: ScheduleSettingsUsable is false, the result is not ok, the error equals the new line, and the file still reads "old timetable". Switching the latitude to "59.91" should make the same request usable again, which shows the check isn't simply rejecting everything.